The row mapper is moving from mapping one line per call to mapping a run of lines into consecutive rows in a single call. It will stop at the first line that does not qualify, and it will leave all separator zeroing to one final pass. The fuzz target still drives the old one-line contract, so it no longer builds. It also does not check the promises the run-based form makes. It should exercise runs and still prove the output matches the per-field path exactly.

Today the harness walks the rows one at a time and calls `MapLine` for each. A return of 0 means the line was refused. In that case it checks that `byLines` is untouched, scans the line with `lines.Scan`, writes it with `WriteFields`, and advances `pos` by `NextLine(0)`. With `MapLines` the call takes `pos` by reference, writes rows `rowSize` apart up to `rows - r` of them, and returns how many it mapped. So the loop has to advance `r` by that count rather than by one. When the count falls short, the row right after the run is the line that stopped it. That line goes through the per-field path, after which `r` steps once more. This keeps the loop always making progress, and it ends on `r == rows`.

The checks I want to pin down follow the new contract. The returned count never exceeds `rows - r`, and `pos` stays within `byLines.size()`. The buffer equals its copy after every call, not only on refusal, because separators are now zeroed only by `ZeroSeparators` at the end. The row of the stopping line must still be all zero bytes, which relies on `got` starting zeroed; I should confirm how it is allocated. The final `got == expected` comparison and the closing `ZeroSeparators` call stay as they are. The unit test's `MapByLines` helper and the real caller in `MapDelimiterData` need the same reshaping.